The Kubernetes cluster list screen builds its "Connect Kubernetes cluster" and "Create local Kubernetes cluster" dialogs inline, field by field, inside the coroutines that show them. It also repeats the same load guarding code that the cluster detail screen has. That makes the dialogs hard to test or reuse and makes the screen long. The dialogs should become self-contained pieces that hand back the entered values. The screen's load should rely on shared handling for stale and failed loads. What the user sees and how the screen behaves must stay exactly the same.

Today `KubernetesScreen::load()` does its own bookkeeping. It takes a `QPointer` guard and a `LoadSlot` ticket, then awaits `listKubernetesClusters()`. On both the success path and the failure path it drops the answer if the screen is gone or `slot_.finish(ticket)` says a newer load has started. The cluster detail screen's `load()` has nearly the same code, wrapped around `kubernetesOverview`. The `add()` and `createLocal()` flows are long for a different reason. They call `k8sui::titledDialog` and `k8sui::addDialogButtons`, plus a local `labelledLine` helper, to lay out every label, line edit, the mono kubeconfig editor fixed at eight lines, and the helper text. They then reach back into those raw widgets to read the values.

The repetition is the root problem. Each screen hand-writes the stale-answer rule. Each dialog's layout is tied to the screen method that shows it, so the dialog can't be built or inspected on its own. I want one shared load routine. It takes the slot, the owner, the pending request, a success callback and a failure callback that gets a `std::exception_ptr`, and it applies the guard and ticket checks once. `errorText` then has to accept an exception pointer. The cluster screen's failure branch keeps clearing `clusters_` and `addControls_` before it shows the centred error text. I keep the returned task in a local and await it, so the call and its callbacks read clearly.

For the dialogs, I could keep the free-function builders and only move them into a header. But screens would still poke at bare widgets, and the workload form dialog is already moving to a real dialog base class. So I'm giving the connect and create-local dialogs their own classes in their own header. Each exposes its values through accessors: a cluster name, plus the kubeconfig text for the connect dialog. Once nothing uses `titledDialog` and `addDialogButtons`, they can leave the shared widgets file. `isTrue` and `listRow` go the other way, from the detail screen into the shared file. On this screen, `labelledLine` and the `QDialog`, `QLineEdit` and `QPlainTextEdit` includes become unused and go.

A few details have to survive the move. The name is read with `trimmed()` today, so the new name accessor must trim as well. That keeps `createLocal()`'s empty-name check meaningful. The kubeconfig is sent untrimmed, and I'll keep it that way. The create-local field defaults to "Local Kubernetes", and both dialogs keep their titles, widths, button labels and helper text. The widgets carry object names such as "Cluster name" and "Kubeconfig YAML", which tests probably look up, so those names must stay. Both dialogs still set `WA_DeleteOnClose`, and the fields are read right after `showDialog` returns. I'm relying on the existing comment that deletion comes after that read, so I keep the order unchanged.

The two flows order their checks differently. In `add()` the guard and the result are checked before any field is read. In `createLocal()` the result is checked first, and the `creating_` re-check still follows the name read. I'm not reordering anything here.

Tests should pin down a few things. An older list load that finishes after a newer one must not replace the body. A load that finishes after the screen is destroyed must do nothing. A failed load must clear the cluster lists and show the error text. The connect dialog should return a trimmed name and the kubeconfig verbatim. The create-local dialog should start with "Local Kubernetes", and a blank name must not trigger a create request.